Loading a query result currently builds every row as a full vector of QVariants, converting each text to a QString, and only afterwards packs the whole set into compact rows. That doubles the work, keeps two copies of the data alive at peak, and converts texts from UTF-8 to UTF-16 and back. Rows should be packed directly from the values the engine returns. Calculated fields should be filled on rows that are already packed, and memory should be measured on the packed form. Every value type must read back exactly as before, whether rows are buffered or read one at a time.

Today the only way to make a CompactRow is from a finished Row. The constructor walks the row twice through tagOf. The first pass adds up long-text bytes and counts Other values so it can size the block: header, nibble tags, fixed slots, long texts, then aligned QVariants. The second pass writes everything in. On the data-set side, prepareRows takes a std::vector<Row>, resizes and calculates each row, sorts, and only then packs. So the whole result exists twice at peak, and every text has already been turned into a QString only for writeUtf8 to turn it back into UTF-8.

The cause is that packing needs all of a row's values in hand before it can allocate. To pack while reading, I need something that grows as cells arrive. I'll add a reusable builder that holds a byte vector. start sizes the vector to the header, tags and slots and zeroes it, so every cell begins as Null. Typed setters write a tag and a slot. placeText either keeps text up to shortTextSize inside the slot, with its length byte at slot[shortTextSize], or appends it to the vector and records a Place. Long-text offsets are taken from the vector's size, so they are already the offsets the final block will have. Other values wait on the side with their cell index, and finish puts them after the aligned end and writes their Places. I rejected keeping the two-pass sizing with a streaming front end, because the first pass needs every value up front, which is what I'm trying to avoid. A thread_local builder keeps its buffer capacity from row to row. The Row constructor becomes a thin loop over setValue, so there is one packing path. slotsOffset needs a static overload that takes a cell count, because the builder has no Block yet.

Edge cases. setTag ORs into the shared nibble byte, so each cell may be set only once per start. A second set would mix tags, and every caller has to honour that. Text of exactly shortTextSize bytes still fits in the slot. finish moves the Other values out and clears the list; the byte vector is reset at the next start. copyCell must re-append long texts, because their offsets differ in the new block. It must also rebuild Other cells through value(), while plain slots are copied byte for byte. Offsets stay uint32 as before. setText trusts the caller's bytes to be valid UTF-8, which is probably what the engine gives for text columns.

For calculated fields I'll add withCells. It copies the cells before first from the existing row and sets the rest from a Row, giving a fresh packed row rather than unpacking the whole thing. The builder's size() adds the aligned bytes, the QVariant slots, and the payloads of QString and QByteArray values held as Other. That replaces the old memoryOf estimate, which measured a Row.

Elsewhere, the SQL reader gets a cell target it can write through: packing cells into the builder, or filling a single QVariant for one-row-at-a-time reads. prepareRows and sortRows take std::vector<CompactRow>, and calculate runs only when onCalcFields is set. I still need to check that calculate on a CompactRow rebuilds through withCells. describeByValues becomes a template over either row type. storedRows goes away, and the header declares the builder.

A test should insert every value type at its limits and read it back, both buffered and unidirectional, with identical results. That means int and qlonglong min and max, negative and huge doubles, fractional DateTimes, short multi-byte text, long text with a character outside the BMP, a null text reading back null, booleans, blobs with zero bytes, and values that don't match their column's type, some of which must come back as they are. Long versus short text at the shortTextSize boundary deserves its own check.